When a script sets an object's collision scale, the value is stored and collision is rebuilt even if the physics body cannot take the resulting size. Such requests should be rejected and leave the object unchanged, matching how size and position changes are now guarded.

Today the kKeyCollisionScale case in qvx7_SetObjectPhysicsKey reads the script vector straight into o->collisionScale and then calls qvx7_RedoObjectCollision. Nothing asks the physics body whether the new size is acceptable. A bad scale ends up stored on the object and fed into the collision rebuild. The size and position setters in setObjectInfo now check first through qvx7_ObjectBodyTakesSize and qvx7_ObjectBodyTakesPosition, so this key should follow the same pattern.

I read into the local v instead of the member. I call qvx7_ObjectBodyTakesSize with o->model->size and v, and return early if it refuses. Only on acceptance do I memcpy v into collisionScale and rebuild, so a refused request leaves the object exactly as it was. That needs <cstring>. The helper uses the absolute value of size times scale, so I expect a negative scale to be judged by its magnitude. A test should set a scale the body refuses and confirm that collisionScale and the collision are unchanged. It should also confirm that an acceptable scale still applies.